Generated games keep running, with sound and movie playing, while another window has the focus. Most players expect a game to pause when they switch away. The default game data should make the game, its sounds and its movie wait while the window is unfocused.

Today GameDat fills 35 bytes of the spec. Byte 0 is 32 for the tile size, byte 4 is 60 for the frame rate, and bytes 17 and 19 are both 1. The comment says the game keeps running while another window has the focus, so byte 19 is that switch. Setting it to 1 is what makes the game, its audio and its movie carry on in the background. The fix is to stop sending byte 19 to 1 and leave byte 17 at 1. I am not adding a later assignment like the ones for bytes 2, 3 and 5, because the loop is where the defaults are set. I am also rewriting the comment so it names byte 19 and says what 0 means.

The MIDI path only touches byte 3, so it does not conflict with this. Any test that checks the written game data should now expect byte 19 to be 0 for both MIDI and non-MIDI specs. It should also pin byte 17 at 1, along with 32 and 60 at bytes 0 and 4. Expected-output fixtures that hard-code the old byte probably need updating too.